The Python `fit_standard_values` function has no way to set how many workers the standard-value fit uses. The command line now has `--threads` and honours VARNEL_THREADS. Python callers want the same control, through a `threads` keyword, with the same defaults and the same refusals for bad values.

Right now `fittedOf` builds its `FitOptions` from the series and the check thresholds only. Whatever `options.threads` defaults to is what a Python user gets, with no override. The yield bindings are getting a `threads` parameter that goes through a shared `threadsOf` helper. `threadsOf` treats None as VARNEL_THREADS, falling back to every processor. It refuses anything that is not a whole number 1..1024, with a one-line ValueError. The fit should reuse that helper rather than parse its own, so the rules and messages match across the module.

I add `threads` as a keyword-only argument defaulting to None, after the check thresholds, and pass it into `fittedOf`. I set `options.threads` from `threadsOf` before the other options. A test should check that the fitted values are identical for `threads=1` and a larger count. It should also check that `threads=0`, `True`, a float, or 2000 raise ValueError naming `threads`. The None default should follow VARNEL_THREADS.